The Lua test cases can't yet cover the sky containers that are being opened to scripts: Milkyway, Galaxies, Grids and Pointer. Those containers mirror their changes to the slave machines and depend on the scene's screen mode. A Lua case has no way to see what was sent or to put the scene into a given screen mode. Scene state and screen configuration also carry over from one case to the next. Test files need to read the mirrored messages since their last check, read or set the screen mode, and start every case from a clean scene.

Today the Lua harness gives each case a `test` table of hooks. There are redraw counts, the scheduler clock, console output, a windowless view, resizing, and state saving and loading. In SetUp it resets a few process-wide values the containers read: the stereo type, the stereo separation and the text smoothing flag. Nothing captures what the scene mirrors to slaves, and nothing touches the scene state or the screen configuration. Once Milkyway, Galaxies, Grids and Pointer get their tolua open functions in the startup block table, their scripted setters become reachable from Lua. A case can then trigger mirrored messages whose content it can't check. The screen mode those setters may depend on stays whatever an earlier case or test left behind.

For capture I want to reuse `RecordingSender` from the C++ scene test support rather than write a second recorder. It already turns each message into one line of text, such as "byte 4 7", "flags 0 1 14", "float 0 0.5" or "raw 0 1,0,217.3". So Lua cases and C++ scene tests describe the same traffic in the same form, and string comparison in Lua is simple. The recorder lives in `Hooks` next to the output lines and the view. SetUp installs it with `setMirrorSender` and TearDown clears it, much as it already does for the redraw handler. That way later tests in the process don't write into a recorder that belongs to a finished case. I still need to confirm in the support header that `setMirrorSender`, `sceneState`, `resetSceneState` and `screenConfig` are exposed the way I expect.

`test.sent()` follows the model of `test.output()`. It returns the lines since the last call and empties the store with `std::exchange`, so a case can check one step at a time. Both hooks need the same code to turn a vector of strings into a Lua array. I'll pull that loop into a `pushLines` helper instead of copying it, and `output` becomes a single call to it.

`test.screenMode([mode])` reads the scene state's screen mode and sets it first when an argument is given. I chose one function with an optional argument over a getter and setter pair because it matches how the other hooks stay small. The argument goes through `luaL_checkinteger`, so a non-number raises a Lua error in the case. The value is cast to `uint8_t` to fit the field. It pushes the mode back in both forms, which lets a case confirm what it set.

There are two ordering details. First, SetUp has to reset the scene state and the screen configuration before the manager and containers are built. A case should never inherit a mode or configuration from a previous one. Second, loading the support script and the start-up may itself mirror something. SetUp already asserts the console is clean and zeroes the redraw count at that point, so I'll also clear the recorded messages there. That way `test.sent()` in a case starts from the case's own actions. The header comment that lists the hooks should also mention the mirrored messages and the scene state.

The Lua cases should pin down the following. Changing a property on one of the newly bound containers produces exactly the expected message lines. A second `test.sent()` with nothing done in between returns an empty table. Setting the screen mode through the hook is visible when read back. A fresh case always starts with no recorded messages and the default scene state, even after an earlier case changed it.